Replacing many occurrences in a long string is slower than it should be. When the replacement is no longer than the text it replaces, the result can never outgrow the source. Even so, the result is built piece by piece and its buffer is reallocated and copied again and again as it grows. Replace should reserve enough room up front in that case, so building the result causes no further reallocations. Its output must stay exactly the same for every count and for replacements of any length, and appending must keep its current behaviour.

Today `replace` assigns the untouched prefix into `result` with `doAssign`. It then loops over matches, calling `doAppend` twice per match: once for the gap before the match and once for `to`. The tail follows last. When an append does not fit, `doAppend` doubles the capacity until it exceeds the new length, allocates from the pool, copies the old text and the appended bytes, and frees the old buffer unless it is the inline one. So a replace over a long string with many hits walks through a series of doublings, each copying everything built so far. The loop also calls `to.asCstr()`, `to.length()`, `to.cStrSize()` and `from.cStrSize()` on every pass, though none of them change.

When `to.cStrSize() <= from.cStrSize()`, the result's byte length is bounded by the source's, `cStrSize() - 1`. If I make sure `result` has room for that many bytes plus the NUL before the loop, no later append takes the growth branch. I want that growth step in one place rather than a second copy in `replace`. I am pulling the doubling, allocation and text copy out of `doAppend` into a private static `moveToRoom(record, newLength)`, declared in the header beside the other record helpers. It only swaps in the new buffer and leaves freeing the old one to the caller. That matters for `doAppend`, because the appended `text` may point into the old buffer. It has to copy `text` into the new buffer first and free the old one afterwards, still sparing the inline buffer.

The other option would be to leave `doAppend` alone and let the doublings happen, or to write a reserve routine that duplicates the growth logic. Sharing one helper keeps the two paths from drifting apart. The old growth code had a special case for a zero capacity, which the helper does not carry. Doubling from zero would never terminate, so I still need to check that a record reaching this point always has a nonzero capacity. I also need to confirm that the record `doAssign` leaves in `result` is unshared, since the helper mutates it in place.

Only the guard decides whether to pre-size. It requires `ok`, a replacement no longer than the target, and `capacity <= cStrSize() - 1`, which means the record cannot yet hold the full source length plus its NUL. When `to` is longer, nothing changes and `doAppend` grows as before. Hoisting `fromBytes`, `toText`, `toChars` and `toBytes` out of the loop is just tidying, and the empty-`from` check now reads `fromBytes > 0`.

Tests should pin down output for several cases:
- equal-length, shorter and longer replacements
- an empty `to`
- positive and unlimited counts
- an empty `from`
- a source long enough to cross several doublings

They should also cover `doAppend` appending a string's own text to itself across a growth, so the copy-before-free order stays correct.